The public fields of the message request struct (text, caption, buttons, icon) are lowercase, while other plain data structs in the code base are being moved to capitalised member names. Rename these fields so the naming is consistent, and keep every consumer compiling and behaving the same. That includes the stderr fallback, the recorder, the Qt sink and the tests.

MessageRequest is a plain struct with four public fields, text, caption, buttons and icon. This file reads them in three places. ShowMessageBox's fallback prints DisplayText(request.text) to stderr when no sink is installed and returns FirstButton(request.buttons). The MessageRecorder's override uses request.buttons for its default answer when no answers are queued. MessageRecorder::Texts collects request.text. The convention being applied is capitalised public data members, which is also going into other structs such as the ini file's KeyValue and Place and the test row structs. So this struct gets Text, Caption, Buttons and Icon, and every reader has to follow.

This is a pure rename. Behaviour stays the same: the stderr output, first-button fallback and recorder queue logic are untouched. ShowMessage builds the request with aggregate initialisation, {text, {}, MessageButtons::Ok, {}}, which is positional and does not depend on field names, so it needs no edit. The header, the Qt sink and the main window tests that check Caption and Buttons must change together with this file. Any designated initialisers elsewhere probably need a look as well. The existing tests compiling and passing is the check that nothing else changed.